Every UI test class builds its own copy of the same service wiring. Each one declares a settings store, a fixed clock, a folder copier, a printer choice and a session, constructs AppServices from them in a fixed order, and includes the five or so headers that go with them. The shell, matter, attorney, client and backup/restore tests all repeat this, differing only in the date the clock is pinned to. Whenever AppServices changes, every test has to be edited by hand. The tests should share one fixture that takes just the date, so that each test reads only what it actually varies.

Today ShellTest has a constructor that sets clock_ to {2026, 12, 5} and builds services_ from settings_, clock_, copier_, printer_ and session_. The members are declared so that the referenced objects come before services_, which matters because AppServices holds references to them. The test bodies touch these pieces in different ways. They read settings_ to check DataFilesPath and NextInvoiceNumber, read and write session_.billingPeriod and dataFilesPath, reset settings_ to a fresh MemorySettingsStore at the end of the first-run test, and pass services_ to Application. The attorney, client, matter and backup tests have the same cluster, some written with in-class initialisers instead of a constructor.

The duplication comes from AppServices being a bundle of references. Someone always has to own the concrete objects, and each test class has taken that on itself. I will move ownership into a shared test helper, probably in a ui/test_services.h header, with a TestServices struct. It owns settings, clock, copier, printer and session, and exposes a ready-made AppServices as app. Its constructor takes only the date for the FixedClock, so ShellTest declares one member, services_{{2026, 12, 5}}, and reaches in as services_.settings, services_.session and services_.app. I considered a base QObject class for the tests instead. It would tie the fixture to inheritance and Q_OBJECT plumbing, while a plain member works with both constructor-style and initialiser-style classes. A factory returning AppServices by value won't work, because the referenced objects need a stable owner.

Inside the helper, member order is the subtle part. The app member must be declared after everything it refers to, so those are built first. The struct must also not be copyable or movable, or app would dangle into a moved-from object. Deleting copy and move is worth doing. Reassigning services_.settings = MemorySettingsStore() keeps working, because it assigns into the same object that app refers to and the reference stays valid. The backup test relies on the same thing when it resets settings in init(). Session and settings need to be public mutable members so the tests can set billingPeriod and dataFilesPath before constructing Application.

Along with this, I drop the includes that only served the local wiring: clock, settings_store, folder_copier and printer_choice. The new header has to pull those in itself. ShellTest still refers to services::MemorySettingsStore and shell::Session fields, and those now arrive through the helper. The helper also has to be added to the UI test build, and every sibling test migrates at the same time so that no copy of the old wiring is left.

These tests act as their own check. Each one should pass unchanged with the shared fixture. The first-run test should still find DataFilesPath ending in "/VRK DATA FILES/", NextInvoiceNumber "1001" and billing period "072001". The unfinished-prior-period test should still raise exactly one Information message. The backup round-trip confirms that settings written through services_.settings are visible through services_.app.